Copying from the results grid gives only the bare cell values. Once pasted, the user can no longer tell which columns or rows those values belong to. They want a keyboard shortcut and context-menu entry, Ctrl+Shift+C, that copies the selected cells with their column titles above them and each row's Normal cells in front.

Today CopySelection reads gridOut->Selection() and walks Top..Bottom and Left..Right itself, taking Cells(c, r) for each one. Nothing carries the column titles or the row-identifying Normal cells. I want a second command that does carry them. I'll turn the collection into SelectedRows(bool withHeaders) and have both CopySelection and the new CopySelectionWithHeaders pass its result to PutOnClipboard. Rather than copy the loop a second time, I'll let the grid's SelectedTexts(withHeaders) decide which cells make up the selection and which headers go with it. That probably also covers the single-current-cell case more consistently.

The new action, actCopyWithHeaders, goes in Output.ui next to actCopy, gets connected through Reported, and the header comment needs updating. It shifts the context-menu indexes, so the test that triggers Save As by position moves from index 2 to index 3. Tests should pin down exactly what is pasted with and without headers, for a range that includes or sits next to the Normal column.